The entry search matches case-insensitively only for ASCII letters, so a search in Greek, Cyrillic or accented Latin misses entries that differ only in case. The search should fold case for every script, and it should do so on every connection that opens the database.

Today the search compares text through SQLite's lower(), which folds only ASCII letters. The service's search statements will call a fold_case SQL function instead of lower(). That function has to exist on whatever connection runs them, and this includes a copy or a check of a file, not only the main service path. So Database::open registers it right after enabling extended result codes and before the DSN pragmas run. If registration fails, I close the handle and return the error text, the same way the open failure above it is handled. I register it on the connection rather than relying on a loadable extension or on folding in C++ after the query, because the filter has to stay inside SQL to keep the single-pass key collection.

The test helper that opens its own raw connection also needs to register the function, or its plain statements will fail. A test should pin down a case-differing match in a non-ASCII script. It should also show that a freshly opened database can run fold_case with no setup beyond open.